The edit window (frmEdit) in the Qt front end does far more than show controls. For every user event it copies the field texts into the editor's Form, runs the handler, redraws every control, decodes code-page text, and handles the ending of the editor after an error. Any other front end would have to repeat this sequence exactly, and it can only be tested with Qt widgets. I want that per-event behaviour to live in one toolkit-neutral place that every front end shares. The Qt window should keep only its controls and simple operations on them, and users should see no difference.

Today EditWindow holds a pointer to the Editor, the Dialogs reference, a table of Field entries (widget, Form slot, FieldText), and the ended_ and exitCode_ flags. Its run overloads go through handle(), which calls collect() to read the fields into the Form, runs the handler, and then calls redraw() with signals blocked. A thrown error goes to fail(), and finish() records the status. Tab order, first focus and the About box are also handled here. None of this depends on Qt except the final reading and writing of widgets, and that is the reason to move it.

My plan is to split along that line. A shared window::Driver owns the sequence: attach, load, run, collect, show, end on error. It also owns the ended and exit-code state. It talks to the window through a window::View interface of small primitives: text, setText, setRows, select, enabled, setEnabled, setChecked, setTextColour, setPicture, focus, showError and quit. EditWindow implements View privately, so only the driver sees those primitives. attach, load, ended and exitCode become one-line forwards. I considered keeping the logic in the window and extracting only helpers, but then every front end would still own the event order, which is the part most likely to drift. The design table and fonts go with it: Layout now comes from window/Layout.h, and ControlDesign, ControlId, FontId and Kind come from window.

There are a few details to watch. View has its own showError, so the default argument for ErrorReport must name ui::showError explicitly, or it would resolve to the member. The driver is built as driver_(*this, dialogs) and is declared after widgets_. It must not call any primitive during construction, before build() has made the controls. Text now crosses the boundary as std::u16string. The window only converts it to QString, so code-page decoding moves out, and CodePage.h is no longer needed here. The old showRows only replaced the rows when they differed and cleared the selection when the row was out of range. setRows and select have to keep that behaviour, or the current row and scroll position will jump on every redraw.

Blocking signals is the subtle part. The old redraw blocked them around all of its writes. Now each primitive such as setText or select must not cause the driver to run another handler. So either every primitive blocks signals itself, or the driver has to ignore events that arrive while it is showing the Form. I will check which one the driver expects.

The destructor used to set editor_ to null so that no signal from a dying control could run a handler. Now connectEvents runs in the constructor, and the destructor disconnects each widget from this, so nothing reaches the driver during teardown. An error thrown by a handler still has to end the editor at once: report it, hide the window and ask the program to end, without Form_Unload's shutdown. On the Qt side that means showError goes through report_, and quit hides the window and ends the application with the status.

For tests, the existing window tests that drive controls through control(name) should pass unchanged, covering text round-trips, list selection, enabling and the ending status. A separate test of the driver with a fake View should pin down the collect, run, show order, that nothing reaches the handler while the driver writes to the view, and the error path: showError and then quit with the status, with ended() true afterwards.